The app gets no further than the splash screen. It reads the stored device identity and shows it, but nothing then contacts the device portal. No playlists or languages get installed, the remembered playlist is never activated and the home screen never appears.

At start, the app should identify the device to the portal and find a portal address that answers. It should install the languages and playlists the portal sends, or fall back to the stored copy when no address answers. It should then activate the remembered playlist, log into its Xtream server and show the home screen. Failures should never throw.

Today `PlaylistRepository` is little more than a holder. It has a default constructor, a raw `QNetworkAccessManager` and references to the storage, util and scrambling services. Nothing drives it. `SplashController::start()` fills in the MAC address and device key, emits `changed()` and stops there, so the start-up flow has no next step.

I want the repository to own the whole portal conversation as coroutines. `load` identifies the device and tries addresses. `loadData` installs a reply, and `loadLocalContents` is the fall-back to the stored copy. `select` activates a playlist and goes through `checkIsXtreme` and `login`.

I considered letting the repository reach into `MyApp` and its blocs directly, since the app root is right there. I would rather it talk to a small `ViewContext` interface. That interface covers reading and updating the playlist list, selecting one, updating the expiry, loading contents, showing the home screen and showing a toast. `MyApp` implements it by forwarding to `PlayListBloc`, `UserBloc`, `ContentBloc` and `UtilRepository`, and by emitting `homeScreenRequested()` for the home screen. A fake context can then record every request in tests. For the same reason I am replacing the bare network manager with the project's `HttpClient` and adding a constructor that takes the three services explicitly.

The awkward paths need care. A reply can succeed with no body, so `PortalReply` separates "ok" from "empty". A reply that cannot be unscrambled has to count as a failure rather than as data. When neither the bootstrap request nor any candidate address answers, the flow must still end in the stored copy instead of stalling. The playlist address is split into host, username and password by `XtreamAccount::fromUrl`. `apiUrl()` must percent-encode the credentials, because they can hold characters that would break the query. The portal's address forms are normalised in `normaliseWebsite` and `normaliseApiBase` so that callers do not each repeat that logic. The context is passed by pointer and must outlive each call. `MyApp` is the root view and outlives the splash controller, which holds for the start-up use.

Other code has to follow. `SplashController::start()` hands off to a `run()` coroutine. That coroutine fixes the device id, applies the stored theme and awaits `load(app)`. The constructor that took storage explicitly goes away. `MyApp` grows the bloc accessors and the context overrides. Whether the service locator already registers `PlaylistRepository` with the right services still needs a look.

Tests should pin down a few things:
- `XtreamAccount::fromUrl` and `apiUrl` round-trip, including credentials with reserved characters, and equality.
- What each normaliser produces for its inputs.
- That `load` falls back to local contents when no address answers.
- That `select` produces the expected `selections`, `expiries`, `loads` and `homeScreens` records on a `FakeViewContext`, with failures showing up as toasts rather than exceptions.